The shared context carries a global `DialogBestaetigt` flag: the last OK or Cancel of whichever dialog happened to set it. Code that needs to know whether a dialog was confirmed should get that answer from the dialog itself. Stray dialogs and bus failures must not flip shared state that other code then reads.

Today `Kontext` has a `DialogBestaetigt` flag. The connection configuration's `Ok()` sets it and `Abbrechen()` clears it. The password dialog sets or clears it, the function dialog and the export dialog set it, and `BusVerbindung` clears it when a dial or a password is refused. Callers then read this one global to learn how the last dialog ended. That is fragile because any unrelated path can reset it. The tests even have to preset it to `true` just to show that it gets cleared.

I am deleting the field from `Kontext` and giving each dialog its own answer. `AnschlussKonfiguration::Ok()` will return a bool, so the test checks `EXPECT_TRUE(k.Ok())` directly. The Qt export dialog already has `result()`, so it only needs to accept or reject, and its header comment should say so. The password dialog keeps `LoginSucceeded`. In the dialling and password failure tests, the presets and checks of the flag simply go. Each caller that read `DialogBestaetigt` still needs a look, so it can switch to the return value or `result()`. After a cancel, the tests should still pin down that nothing is saved and no port is opened.